Drawing a thin line on the face canvas goes through a scratch image: the line is stroked there, then copied onto the face a slice at a time. That path is intricate and keeps an image alive that only ever grows. Lines should be stroked directly, with sprites still drawn correctly.

Today QtCanvas::drawLine strokes a one-pixel pen, on an unscaled painter with a cache, onto QtCanvasCache::lineLayer. It computes a box on whole device pixels, clears it with clearInSlices, then copies it back through drawInSlices. Two helpers, columnsNear and sliceRows, narrow the copied columns and pick rows per slice, and at a device-pixel ratio that is not a whole number the image is copied whole. That is a lot of machinery for one line: different rules at fractional ratios, a scratch image whose contents carry over from its last use, and a claim of identical pixels that rests on blending through a transparent layer. Probably that last point does not hold exactly after premultiplied rounding. The cached image also never shrinks, so it keeps its largest size for as long as the cache exists.

I am removing the whole path and stroking every line with setPen(qtPen(pen)) and m_painter.drawLine, as wide pens and scaled faces already are. The cache loses lineLayer and m_lineLayer, and its comment no longer mentions lines. The header drops drawInSlices, clearInSlices, the QRect, QPointF and <functional> includes, and the QImage declaration. The <cmath> include also goes. Sprites still copy in row slices, so one constant remains as kSpriteSliceRows. The sprite drawing code needs a look, since it used drawInSlices. Tests should check that a line drawn at ratio 1 and at a fractional ratio matches a direct QPainter stroke, and that sprites still land at the right spot.